The board timing run stops the race with the engine's general animation stop before ticking it by hand. That call may now cut the round short and leave its points pending instead of committed. The timing should measure real rounds that run to their commit.

In runBoardTiming I start a race through the commands, call engine.stopAnimations() so the race's own timer can't interfere, then drive it myself with raceTick() for GameEngine::RaceTicks ticks (one loop counts paints, the other times each tick up to and including RaceTicks). The engine now seems to treat a round stopped before its end as unfinished, keeping its points pending, so stopAnimations probably does more than silence a timer. A harness that goes through it would time a round that never commits, and the next prepareRound would build on leftover pending points.

What I want is to stop only the race timer, the QTimer named Timer1 in the engine, and leave the round's own logic alone so the manual ticks carry it to its commit. I'll put this in a small helper in the anonymous namespace and call it at both places. If that timer is renamed, findChild returns null and the harness crashes. That is loud enough for a timing tool, but the name should still be checked against the engine. A check worth having is that scores after a timed round include the entered points.